The round-half-to-even test for toSixteenBit lays out its table of cases one pair per line, pushed far to the right by the formatter's alignment. That makes a short table long and hard to scan. The same cases should be grouped compactly, and later formatter runs should not undo the layout.

Right now the cases array in the ToSixteenBit test is formatted so every pair sits on its own line, aligned under the opening brace of the initializer. This is probably clang-format's doing. The result is twelve lines of deep indentation for a table of twelve small pairs, and the pairs belonging to one theme are spread apart: plain ties, the positive limit around 32767.5, the negative limit around -32768.5 and -32768.6, overflow and NaN. If I only rewrap the table by hand, the next format pass would put it back. So I am fencing the declaration with clang-format off and on comments and breaking the lines by hand.

This is formatting only. The element type stays std::pair<double, std::optional<std::int16_t>>, every value and expected result stays the same, and the loop with EXPECT_EQ and the value as the failure message is untouched. No other code needs to change. The thing to check is that the test still runs all twelve cases with the same expectations and passes.